Today the program keeps its settings only beside the executable and looks for plug-ins only there. That fails when it is installed in a read-only system location. Settings should live under the user's XDG configuration home, and plug-ins should also be found in the user's XDG data home. A portable copy that keeps its settings file beside the program should go on working.

The platform layer already knows where the program lives, the user's home and the temporary directory, but it reads the XDG base directories only to place the file association. I want one helper that reads an environment variable and falls back to a path under HomeDirectory(). ConfigHome uses XDG_CONFIG_HOME with ".config", and DataHome uses XDG_DATA_HOME with ".local/share". The specification says a relative value is invalid and must be ignored, so the helper takes the variable only when it is set, non-empty and absolute. Anything else falls back to the default.

SystemServices then fills a new ConfigHome field and builds the plug-in directory list from ProgramDirectory and DataHome. The settings code has to prefer a Morvane.ini beside the program and otherwise use Morvane/Morvane.ini below the config home. The test sets HOME to a fixed path and checks four cases: absolute values, unset, empty, and relative values such as "config" and "./data" falling back.